The grid import's fuzz target only checks that a single import of arbitrary bytes never crashes and never leaves the volumes half-changed. The import is now meant to read grid text in blocks of bounded size and to keep only the part of an overlong line that decides its meaning, so that memory stays bounded. Nothing checks that cutting lines this way leaves results unchanged. The fuzzer should confirm that reading the same text in tiny blocks writes exactly the same samples. The only allowed difference is that a line whose needed fields exceed the smaller bound may be refused as too long.

Today the harness writes the fuzz input to a scratch grid file and runs import_grid once. On failure it checks that the loaded volumes are untouched. In that check it compares nx, samples and ncomp against their earlier values, then removes the scratch files. Line cutting only happens when a line outgrows the buffer, and at the default block size a fuzz input of ordinary length never triggers it. So the code that keeps the deciding prefix of a line, writes a '\n' over the byte after it and drops the rest would probably go unexercised.

I plan to run a second import of the same file with ImportOptions::text_block_bytes set small. I use 1 + size % 61, which varies the block size with the input while keeping it between 1 and 61 bytes, so cuts land at many offsets. I give it its own intermediate path and compare the two intermediate files byte for byte with a small helper that reads both with fgetc until EOF. Comparing files is simpler and stricter than comparing volumes, since it covers every sample written.

The edge case is refusal. With the smaller buffer, a line whose needed fields exceed the rule's bound can fail where the first run succeeded. So when the first import succeeds, I accept a failed cut import only if its error contains "is too long", and any other failure aborts. When the first import failed, I make no claim about the cut run. The new intermediate file also has to be removed at the end. That message text probably still needs checking against the wording the importer actually produces.